The StrictDigits test for DecodeHexPairs checks a zero-length decode through its own special branch, separate from every other case. The two paths say the same thing in different ways. One uniform check for every case would be simpler to read and to maintain.

Today each case asserts that the returned count m equals the size of c.bytes. After that the loop branches. When m is 0, it expects the whole buffer to equal its copy in before. Otherwise it compares the first m bytes with c.bytes and checks that everything from m onward still matches before. The general branch already covers the zero case. With m equal to 0, the decoded prefix is empty, and the earlier assertion makes c.bytes empty too. The tail comparison then starts at the beginning of the buffer, so it is exactly the "nothing may be written" check.

I will drop the branch and keep the two general expectations. No case loses coverage, because a failing case still reports c.name along with the "nothing past the decoded bytes is written" message. The casts to long for the iterator offsets stay as they are. Nothing else in the file needs to change for this.